The test harness that drives the running program cannot yet prepare a scenario before startup, and it can only give every question dialog the same yes or no answer. Tests need to seed the program's folder and settings before the main window is built, and to answer each question according to its text, so that startup and multi-question flows can be tested.

Right now the RunningProgram constructor builds WatchedSettings under home_, writes the machine data folder setting and one recent project entry (File1), sets the notifier, and constructs TForm1 at once. A test has no point between those writes and the window being built, so anything TForm1 reads at startup can only come from these fixed defaults. I am adding a second, explicit constructor that takes a callback receiving the ProgramHome and the SettingsStore. I call it after the default writes, so a test can override or add to them, and before SetNotifier and the window. The existing no-argument constructor delegates with a callback that does nothing, which keeps current callers unchanged.

For questions, Seams::Question logs the text and always returns the single QuestionAnswer flag. When a flow asks more than one question, that flag cannot give different answers. I am adding an optional AnswerTo function that answers by text, and QuestionAnswer remains the fallback when AnswerTo is unset. The log entry is written either way. Tests should check that settings written in the callback are visible at startup, and that different question texts get different answers.